The engine's public names are a mix of styles. Free functions such as ReadOpenLog and UpdateWsjtxLog, store members such as OpenRecordCount and FieldValues, the standard field indices spelled Idx_CALL or Idx_QSO_DATE, and option flags like UpperCaseNames all sit beside camelCase helpers such as writeAdifFile and readLog. This makes the code harder to read and to call correctly. Callers should use a single camelCase convention for functions, accessors, standard-field indices and option flags, with no change in how logs are read, merged, updated or written. The sample-log tests and the benchmarks need to keep compiling and keep passing unchanged.

Right now the sample-log tests call ReadOpenLog and UpdateWsjtxLog. They walk records with store.OpenRecordCount() and take the call sign with store.FieldValues(store.standard.Idx_CALL, r). The code around these calls is already camelCase: readLog, writeAdifFile, firstOutOfOrder, readOpenLogFrom. So every read shifts between two conventions, sometimes inside one expression. The cause is only naming. The behaviour is fine, but the entry points, accessors and fields never matched the rest.

I want a plain rename with no aliases. I could keep the old names as forwarding wrappers or deprecated aliases, but then the two styles would stay side by side and new code could pick either. The API is used inside the project by the engine, its tests and the benchmarks, so I can update every caller now. The new names are readOpenLog, updateWsjtxLog, mergeAddedLog, filterOpenLog, openRecordCount and fieldValue. FieldValues also becomes singular, because it returns one value for one field and one record. In the same pass the standard indices become call, qsoDate and timeOn, the FieldTable accessors become count, sortedName and indexOf, and the output options become upperCaseNames and doubleSpacing. Some data members such as OpenHeader, OpenLogPath and AddedLogPath keep their current spelling for now. I am renaming functions, accessors, the standard indices and option flags, not every member, so those stay as they are.

The risk is a missed caller, which the compiler will report, or a name clash. The standard field called call is a plain data member, so store.standard.call should not clash with anything, but it is worth a look. fieldValue must return the same view type as before, because the test builds a length tag from call.size() and concatenates std::string(call).

Beyond the engine sources, the benchmark cases have to follow: readCase, mergeCase, filterCase and mergeFault. The read-open-log tests that use indexOf, qsoDate and the option flags change too, along with anything else that still uses the old names. That still needs a search across the project.

For tests, nothing new is needed. Behaviour is meant to stay the same, so the existing assertions are the check. The sample log has to read back byte for byte with the inventory as its field order list. The updated WSJT-X log keeps every earlier call sign. It ends up with exactly four more records than the old log, and it has one CRLF and one lower-case eor per record after the header. If these pass under the new names, the rename has not changed output.